A user can start a bulk load and the rows go into the load's own tables, but the load cannot be finished. Nothing moves those rows into the real table with its index entries and checks, and nothing drops the load's tables afterwards. The load's tables are also made under fresh numbers, while the load's request heads still name the original table's and indexes' numbers. The kernel may then not find them. Finishing a load should insert its rows in key order as single inserts would, report the first duplicate key or unique-index clash, and clean up the load's tables.

Today `DUNewLoadBlock` copies the identity words (LID, TYPE, TBL, TNAME, KEYLEN, RECLEN) of the table and of each index into the load's request heads and overwrites only TBL with the load table's entry. The kernel knows a table by its entry and its number together. `DUCrtTempTable` makes the load's table under `number` and index k under `number + 2 + k`, which is the numbering `DUDropTempTables` already uses for `tables[k + 1]`. So the heads keep the wrong number for load tables made that way. I will add an optional `number` argument, with 0 meaning the objects' own numbers. That way existing callers keep their behaviour, and `PutHead` writes the number into the head's number word only when it is nonzero. The number is also stored in the entry at `LCBT_NUMBER` so the drop can find every table later. I am adding an `LCBT_HELD` word for the record block the load holds the table by; how it gets filled still needs a look.

To finish a load, I scan the load's table through its request head with DK_FET1 from key status 1 and copy each row into the caller's record. Each row goes through a new `du::InsertStoredRow`. I avoid `DUInsertRow` because `DULoadingTable` would route the row straight back into the load. The scan rejects a record whose RECLEN or KEYLEN differs from the head's. On the first failure, -10101 for a key the table already holds or -10110 for a unique-index value, I stop and leave the rest to the transaction's rollback.

The drop simply delegates to `DUDropTempTables` with the stored number. Tests should check the heads' numbers with and without `number`, moving rows in key order with their index entries, the early stop on a duplicate, and that every load table is dropped.